The test helpers that make saves fail can only simulate three faults: a size limit, a full disk from the very first write, and a read-only file system. None of them covers a write that succeeds partway and then fails, for example a disk that fills up or an I/O error after some bytes are already in the new file. That is the case most likely to leave a half-written file or corrupt the settings store. I want tests to be able to inject that fault too and to run every existing fault scenario over it as well, so we can confirm that a failure in the middle of a write leaves the stored file exactly as it was and is reported the same way as the other write errors.

Today a TWriteFault is either SizeCap, DiskFull or ReadOnly, and the kWriteFaults table lists one of each. ScopedWriteFault puts a hook into the atomic-file writer. The hook gets the target and the step, Create or Write. DiskFull returns its errno on every Write step and ReadOnly returns it on Create. So every injected write error lands before a single byte reaches the new file. TAtomicFile::Write also hands the whole remaining buffer to one m_file.write call, which means that even in a loop there is usually only one write per call. Failing "after part of the file" therefore cannot be expressed with what we have.

I need two things from the writer. First, the hook has to be told how much is already written. Write will pass m_written + done, with a default of 0 so Create calls stay as they are. Second, a test-only chunk limit has to split a write into several pieces so there is a second write for the hook to fail. I am adding zm_testhooks::SetWriteChunkLimit. Zero means no limit, so normal behaviour is unchanged. I prefer this to faking a short count from m_file.write, because the failure then comes through the same fail() path with OV_TR("No se puede escribir el fichero %1: %2"). That keeps the message the tests expect the same as for DiskFull.

On the helper side there is a new MidWrite kind. The constructor sets a 16-byte chunk limit for it, and the hook returns the error only when the step is not Create and written > 0. The effect is that the first 16-byte piece succeeds and the next write fails. I am adding two entries, ENOSPC and EIO, both with the write message. I keep them in a separate kMidWriteFaults table rather than appending to kWriteFaults. Existing loops over kWriteFaults stay as they are, and only the tests that want both tables call AllWriteFaults(), which concatenates the two into a std::vector. That needs <vector> and <iterator>. The destructor has to reset the chunk limit to 0 along with the hook, or later tests would keep writing in 16-byte pieces.

There is an edge case with short files. A payload of 16 bytes or less is written in a single piece, so the mid-write fault never fires and the save succeeds. Whether every settings file a test writes is longer than 16 bytes is something I still need to check per test. It is probably true for the settings stores.

For tests, the language form and the window-bounds persistence now loop over AllWriteFaults(). For each fault they assert that the file's bytes are unchanged, and the language form also asserts that the stored language stays the same. The language form must show exactly one message built from fault.Message(file). Closing a window must stay silent while Targets still records the settings file. Mid-write is the case that pins down that a partly written temporary file never replaces the original.